A full disk can cost a user their favourites. If the disk fills while the program runs, a later save of favs.dat may leave it empty or cut short, so killing the program afterwards loses the list. The error also needs to be reported once, not again on every later change. Separately, entries in the mod list or the favourites can carry `javascript:`, `file:` or `data:` addresses, and these get opened, including through the default browser. Only web addresses should open from the list and the favourites, with a visible note when one is refused. An address the user types may still name a local file, but never script.

The window tests cover a favourites save that fails at close, with Retry, Discard or Cancel. They do not cover the disk filling up mid-session. The only full-disk coverage elsewhere is a fake `FullDisk` QIODevice fed to `writeTo`. That proves an error comes back, but not what is left on disk afterwards. A stream that hits ENOSPC probably truncates favs.dat before the write fails, and the fake device cannot catch that. So I want a real small filesystem: a `SmallDisk` support helper that mounts a tmpfs of a given size, copies files into it and fills it on request. It needs root, so the test skips when `mounted()` is false rather than pretending.

The window test copies the scratch folder into the small disk and writes a favs.dat with one entry. It starts the window on that folder, clears the messages and fills the disk. It then selects "Big Arena" and presses Ctrl+D twice, so the favourites change twice after the disk is full. The file must still hold exactly its old bytes. Exactly one message must appear, and its text must contain "no space left on the device". Checking the text confirms the notice names the real cause, not a generic failure. Checking the count guards against a dialog on every change. How the save manages to leave the old file intact probably needs a look in the favourites code. The core test now expects nothing left beside favs.dat except the filler, so a write-beside-and-replace scheme fits, with leftovers cleaned up.

The second gap is link schemes. Rows in q2modlist.dat are opened as given, so a row whose address is `javascript:`, `file:` or `data:` is handed to the web view. With `kDefBrw` set, a favourite is probably handed to the shell as well. I want one rule for addresses that come from the list or the favourites: http and https only. Anything else is not navigated, and the status label reads "Not opened…". The typed address field is different. The user chose that address, so a local file there is reasonable, but script is still refused. I would rather keep two entry points with two policies than one loose rule. This touches the list click, the remote control's favourite activation and the address field, and each needs a look.

The test writes four rows: Script, Local, Data and a good https one. It clicks each bad one and checks that `web().navigations` is unchanged and that the label reads as refused. Then the good one must navigate. Next it turns on the default browser and adds a `javascript:` favourite. Clicking it in the remote control's `favouritesList` must leave the last navigation alone, leave `shell.opened` empty and set the refused status. This matters because a refusal done only in the web-view path would miss the shell.

Finally it types `javascript:alert(3)` and then `file:///etc/hosts` into `addressField`. The navigations since the start must be exactly the good https address and the file URL. That pins both halves of the typed-address rule in one comparison.